The fake module in the link tests has a second mode that takes over any open descriptor, such as a pty master. Only the kernel-node tests that run a whole link over a pseudo-terminal use it. Those tests should be retired, and the fake should go back to only serving a loopback TCP port.

Today the descriptor constructor of FakeModule stores the given fd as connection_, sets connections_ to 1 and starts the Serve thread, the same as the TCP path. The only caller is ALinkRunsOverTheNode, which feeds it PtyNode::TakeMaster(). Once that test and AModuleWithoutANodeNorOnTheBusGivesNoStream are gone, the constructor is dead code. I would rather delete it than keep an untested second entry point into Serve. The header comment also has to stop promising descriptor support.

In the kernel-node test file, several things become unused and need to go: the aLink.h include, the using for FakeModule and the MatchAll helper. An unused static function would probably trigger a warning. I keep TakeMaster but reword its comment so it says the master goes to the caller, not to a fake. Whether anything still calls TakeMaster needs a look. What must still pass is TheUSBStreamUsesTheNodeWhenItExists, which checks the stream over a node, including that a hung-up node reads as aErrIO rather than waiting forever.